Screen-region capture code has no way to reach the application's shared region lock. The lock the global commander owns never gets handed to it. Capture and device code should coordinate on that one lock for the whole time the commander is alive, and stop using it once the commander is torn down.

Today the GlobalCommander constructor registers itself in several global hooks: the root command target, the post-command function, and the ThreadWrapperCommander settings and level-name functions. The destructor clears them again. It owns m_regionLock, but nothing outside the commander can reach it. The capture side probably needs a process-wide lock to serialize screen-region access. I'll expose it through a global setter, the same way SetRootCommandTarget works. That fits the existing pattern better than handing the lock to each capture object. The header that declares the setter is probably capture/DeviceAccess.h. It replaces the app/placeholders/CaptureManager.h include, which looks stale next to capture/CaptureManager.h. I still need to check that nothing else in this file depends on the placeholder header.

Ordering matters at both ends. I register the lock right after SetRootCommandTarget, before any command can be posted. I clear it late in the destructor, before the root target is cleared and before m_regionLock itself is destroyed. That way no capture thread keeps a dangling pointer. Code that reads the root lock has to cope with nullptr, both before construction and after destruction. A test should check that the global lock equals &m_regionLock while the commander exists and is null after it is gone.